On the manual mode page, the status the device reports while the page is open does not yet reach the controls it should drive. The teach permission carried in the status data ought to enable or disable the Teach button. The function the device reports as selected by its inputs ought to appear in the input-selected-function label. When no function is selected in the page, the tool number display ought to follow that reported function. Without this, the operator sees stale or empty values and cannot tell when teaching is allowed.

The status panel decodes each device reply, and that reply already carries what manual mode needs. Data 10–11 hold the function the inputs select, data 12–13 hold the selected function with -1 meaning none, and data 38 bit 2 (bit 18 of the word at 36) grants teach permission. I want every decoded status change to run the manual page's enabling rule again, so the Teach button follows the permission bit both ways. I also want data 10–11 written to l_InpSlctFunc, with l_ToolNr following it while 12–13 report no selection. The Teach rule probably also checks device facts: the firmware version, pm_capable, a program source, and the row selected in the function table. The test therefore sets valid device info with firmware 1.14.3, pm_capable, a loaded program, functions 7 and 9 in use, and row 9 selected. Only then is the permission bit the thing that decides.

The test sits in the status panel suite because the wiring starts at decode. It needs the device_info header. It decodes a reply with the bit set, then the same reply with the bit cleared, and checks that the button turns on and then off, so a rule that only ever enables would fail. Both replies put 7 in the low half of word 10 and 0xFFFF in the high half, which is -1 for data 12–13, and the test checks that both labels read "7". Here the input-selected function (7) differs from the row picked in the table (9), so the label cannot simply be echoing the table selection. I also add an l_InpSlctFunc check to the tvxsim cycle test, which expects the current function, 5.